When vrdtool's CSV import runs without a folder argument, it looks for the templates of new strips only beside the executable. An installed copy keeps its templates elsewhere, so imports there cannot find them. The command should look for templates wherever the program itself looks, so it behaves the same as the window.

Right now RunImportCsv builds its CsvImportContext from the optional folder argument. When that is absent it falls back to QCoreApplication::applicationDirPath(). That matches a build folder or a copied folder, but not an installed layout. There the templates live under a per-user data folder and a share tree beside the binary's folder. The context now holds a list of template folders instead of one program folder, and FileLocations::ForThisProgram().TemplateFolders() already gives the right list for each layout. So the default should come from there. An explicit folder argument becomes a one-element list, which keeps the user's choice exclusive and is the same rule the templates command uses for --dir. The window should likewise take the list from its settings' Locations().

Once this is done the QCoreApplication include here is probably unused. The bench and other callers need an empty QStringList instead of an empty QString. A test should check that an explicit folder wins. It should also check that without one, an installed layout offers both template folders in order.